Two things in the main window behave badly. Clearing the image should ask the user to confirm before anything else. Only after a yes should it deal with unsaved work, which may save, go on, or stop. A "no" must end it at once, with no unsaved-work question.

File dialogs also open in the program's own folder whenever the folder setting still holds its default. That default is not a folder the user chose. The dialog should then fall back to the last image's folder, or else the home folder.

DialogStartFolder returns `remembered` whenever it is non-empty. After that it tries the folder of the last image path, then home, with a trailing "/" added if it is missing. The trouble is that the folder setting is probably seeded with the program's folder as its default. A fresh setting is therefore never empty, so the image-folder and home fallbacks never run. I'll pass the setting's default folder in as a new second parameter and treat `remembered` as chosen only when it is non-empty and differs from that default. TFMain::StartFolder has to supply store_.DefaultFolder(). The header comment needs to say that a setting holding its default remembers nothing. Another option is to clear the stored value when it equals the default, but that changes the store for every reader. Comparing inside the helper keeps the rule in one testable place.

The tests for the helper should cover several cases. A real remembered folder wins even when a default is given. A remembered value equal to the default falls through to the image folder, and an empty one behaves the same way. With the remembered value at its default and no image, home is used with "/" appended. A bare image name with no folder yields home, already ending in "/".

Clearing the image gets its own command taking the disk, the prompt, and an unsaved-work callback. The order matters: confirm first, and call the callback only after a yes. The test should run the callback once for both of its answers, and the result should follow what the callback says. The disk loses its one track only when the command goes on. The prompt's default answer is probably yes here; I should check FakePrompt. With an explicit No, the command returns false and the callback must never run. An ADD_FAILURE inside the callback pins that down. How the main window wires this command in still needs a look.